The print-kill test counts how many kills land inside the issuing transaction. Today it only counts a kill as "hot" when a non-empty journal file is left beside the documents database. That misses kills that happen after the next document's pictures are already stored but before the record holds that number. The count comes out too low, so the test understates how often we hit the dangerous window. These kills should count too, and a leftover picture from an earlier kill should not be counted again.

Right now, after each kill the loop checks for a non-empty documents.db-journal under DB and, for any kill after the first, bumps `hot`. Then it runs `RecordCheck::of` and asserts that integrity is fine and that the counter and the recorded numbers agree. The journal only tells me that the record write itself was cut off. The issuing transaction probably starts earlier, when the pictures for the next number are written. A kill in that stretch leaves `pictures/EInvFirm1_<counter+1>_.bmp` on disk, and the journal check does not see it.

So I'll keep the journal test as a boolean and add a second signal. I need `c.counter` to build the name of the next picture, so `RecordCheck::of` has to run first. The number is zero-padded to 10 digits, which probably matches how the print path names files; that needs a look. The catch is that such a picture can stay on disk across later kills, since the counter did not move, and every later kill would see it again. I'll remember its `lastModified` in a `QDateTime` that lives outside the loop, and count it only when the timestamp differs from the last one I saw. I prefer this to deleting the file, because deleting would change the state the next child starts from. It does need a `QDateTime` include. If a rewrite keeps the same timestamp it would be missed, which I accept.

The integrity and agreement asserts stay as they are. Any threshold on `hot` further down should now see a fuller count.